Several operations source files each keep their own private copies of the same small publishing helpers: one publishes an attribute only when its value is non-empty, one publishes plain text, and one publishes a yes/no value built from the attribute name. The copies are nearly identical but drift in small ways, and their generic names risk clashing with one another. The controller cache-info publisher is one of these files. It should use a single shared definition of these helpers, and the attributes it publishes and sets must stay exactly as they are today.

Today this file defines its own Publish, which wraps Core::AttributePublisher::PublishNonEmpty with a Core::Attribute built from the name and value and passes false. It also defines PublishYesNo, which publishes the YesNo text of a name, and SetYesNo, which writes the same text through Set, an unconditional controller.SetAttribute. YesNo builds "ATTR_VALUE_" plus name.substr(10) plus "_TRUE" or "_FALSE". Almost every function in the file calls these helpers: IsDirtyCache, PublishBatteries, PublishCacheInfo, PublishSplitCacheSupport and PublishNoBatteryWriteCacheSupport.

The logical-drive and physical-drive publishers carry their own copies of Publish, PublishYesNo and, in two of them, PublishText, with nearly the same bodies. That duplication is the actual problem. A fix to the non-empty rule, or to the yes/no naming, would have to be made in every file. The generic names, Publish, SetYesNo and Number, are also easy to collide when several of these files meet in one build. I'm moving all of them onto a shared header, publishnonempty.h, which the sibling files also include. From it I use PublishValue in place of the local Publish, and the shared PublishYesNo. Two of the other files also use PublishTextValue, but this file never published plain text through a separate helper, so it doesn't need that one here.

I considered keeping thin local wrappers that forward to the shared functions. I'd rather not: with the header included, a local Publish or PublishYesNo would either shadow or conflict with the shared names, and that brings back the duplication I'm removing. The Set-side helper is different. It writes with SetAttribute and not the non-empty publisher, so it does not belong in the shared header. I'm keeping it local but giving it a file-specific name, CacheInfoSetYesNo, so it cannot be mistaken for, or collide with, a yes/no helper elsewhere. The logical-drive file's Number gets the same kind of rename, to LogicalDriveInfoNumber. YesNo and Set stay local, because CacheInfoSetYesNo still needs them.

The behaviour must not move. The shared PublishValue should still go through PublishNonEmpty with false. The shared PublishYesNo should build exactly the same ATTR_VALUE_ text, including the substr(10) offset that assumes the "ATTR_NAME_" prefix. I still need to read the header to confirm both. Some call sites here pass an AttributeValue built from unsigned char, unsigned short, int, a std::string or a vector of values. An example is the failed-battery index list. PublishValue has to accept all of these without an implicit conversion changing the stored type; the physical-drive file also passes raw const char* and std::string values. The reorder of RemoveAttribute followed by a conditional publish, for example for ATTR_NAME_CACHE_STATE_DISABLE_CODE and the overridden KiB values, stays as it is. Only the helper names change.

Every former Publish call in the file has to switch to PublishValue, and every SetYesNo call has to become CacheInfoSetYesNo. I need to re-wrap the continuation lines to the new call width. Other operations files that still define private copies of these helpers should probably get the same treatment. Any unit that includes the new header while keeping a local Publish or PublishYesNo needs a look for ambiguity.

A test should pin down that, for fixed cache, identify and subsystem answers, the controller ends up with the same attribute set as before. That means battery pack and good counts, the failed list, cache status and state, memory width and rate when the valid length exceeds 1256 or 1258, and the read/write overridden KiB values when bit 31 is set. It should also check that an empty value is still not published, and that the Set-side yes/no attributes, such as ATTR_NAME_PRENTIL_SUPPORTED and ATTR_NAME_HAS_SPLITCACHE, still get their _TRUE or _FALSE text.